The learner's question index follows the bank by revision number, and that number alone cannot be trusted. If a bank is restored from a backup and then changed, it hands out revision numbers the client already holds, but with different changes under them. The client then keeps questions the restored bank no longer has, or has in another topic. A table emptied with TRUNCATE fires no trigger, so the revision stays the same while the rows are gone. In both cases the client should notice and sync in full. After a restore, `tavelko-bank restored` should make every index anew.

Today Sync reads only Revision from e_bank_state. If there is no such row or table, it returns NoChangeLog. Otherwise, when an index exists, it compares that number with fRevision kept in the index's meta table. Equal numbers mean nothing to do, and a higher number means the change log is replayed from there. The number is a counter, not an identity. After a restore, the bank goes back to an older revision, the next change raises it again to a value the client already has, and the client takes the two histories to be the same.

I want a second fact next to the revision that tells whose history it is. That is a token the bank writes with its revision. The index stores it in meta as Token and reads it back in OpenExisting together with Revision. If the bank's token differs from the index's, the index syncs in full. Probably the triggers already put a fresh UUID() into the token with each change, so a restored bank that changes again gets a token the client never saw. That needs a look. Comparing the revision more carefully would not help, because in the test below the number and even the highest id come out identical.

A plain TRUNCATE is a separate case, since no trigger runs and the token stays put. For that I read the bank's highest question id in the same statement as its revision and compare it with the index's own MaxId. Counting rows would cost more, and the highest id is cheap. An emptied table has a highest id of 0, so the index should drop everything. Banks whose e_bank_state has no Token column still have to work. ReadBankState tries a second form that yields an empty token and rethrows only when the connection itself is gone. The meta schema changes, so the index's SchemaVersion probably needs a bump so that old index files are rebuilt rather than misread. For the operator, the restored command can raise the revision and write a new token, which forces every client into a full sync.

The tests should pin down both cases. In the first, I snapshot the three bank tables and add a third question. Then I restore the snapshot the way a dump does, without triggers, and add a new question 3 in topic 2. The exam must still see {1, 2, 3}, but LastSync must be Full, and topic 1 alone must hold {1, 2}. After that, an operator-style bump of the revision with a new token must again give a full sync.

In the second test, after a TRUNCATE the exam comes back empty and Count is 0. Adding question 1 again then leaves exactly that one question, with a Count of 1.